When the export run meets an earlier file where a row's PDF should go, it deletes that file before it tries the export. If the export then fails, the old PDF is simply gone. A row whose presentation is already named .pdf would even delete the presentation it is meant to export. The "replaced" report is also unreliable. It compares path text, so two spellings of one file on a disk that ignores case go unnoticed, and a row counts as replaced even when the later row fails. Earlier files should stay untouched until a new PDF actually takes their place.

Today PushButton2_Click builds the output path and uses its absoluteFilePath as a key. If an earlier row of the run wrote to that key, it moves that row to replaced and takes the key out of written right away, before anything is exported. It then calls DeleteFileIfPresent. That function tries QFile::remove, falls back to FileSystemObject().DeleteFile, refuses a folder, and fails the row only if something still stands there. Only after the path is cleared does m_exportOne run.

So the harm comes from the order. The delete happens whether or not the export later works, and the replaced bookkeeping is settled before the outcome is known. The key is also just text: on a disk that ignores case, "Deck.pdf" and "deck.pdf" are one file but two keys. The worst case is a presentation that is already a .pdf. OutputFileName leaves its name as it is, so the delete would remove the source itself.

The writer in the other file already writes to a temporary file in the same folder and renames the whole PDF over the target. That means no delete is needed at all, and an earlier file survives any failure. I will drop DeleteFileIfPresent rather than patch it. In its place goes WhyPdfCannotGoThere, a check that changes nothing. It says the row cannot go there if the target is the presentation itself (compared by FileKey, so device and inode rather than spelling), if a folder stands there, or if the folder is not writable through WhyFolderIsNotWritable. An empty answer means go ahead. Permissions on the existing file do not matter for a rename, only the folder's, so checking the folder is the right test. With that, the FileSystem.h and QFile includes go away.

For the replaced report I take FileKey of the path before the export and record nothing yet. Only when m_exportOne succeeds do I look up that earlier key in writtenBy, move its row to replaced, and drop its path from written. The rename gives the new PDF a new inode, so I take FileKey again afterwards and store the row under that. written now holds the path as the user gave it rather than a key. A second map, pathOf, lets me remove the right entry from written when a later row overwrites it. A failed row now just records the failure and continues, leaving both the earlier file and the earlier row's standing untouched.

A relative output folder is a trap of its own. The presentation application runs in a folder of its own, so the same relative path would mean something different to it. I make the path absolute here before checking or exporting. I keep the m_host.yield() call that the delete used to make, so the interface stays responsive. The header comments for WhyPdfCannotGoThere and ExportOutcome::replaced need updating to match.

The old test of DeleteFileIfPresent goes. New tests should pin down WhyPdfCannotGoThere:
- empty text when nothing stands at the path, and when a plain file stands in a writable folder;
- a message when the PDF path is the presentation file itself, including when reached by a link;
- a folder message when a folder of that name stands there;
- a reason when the folder is read-only.

An export-run test should also show that a row whose export fails leaves an earlier file byte-for-byte in place and does not mark the earlier row replaced.